When a termination signal arrives while SDL video is not running and the main thread is waiting on a dialog it spawned, the process asks that dialog to close before ending itself by the signal's default action. Closing the dialog first is a race. The main thread can take the closed dialog as an answer and finish normally before the signal's default action ends the process, so the exit status no longer shows the signal. The process should end by the signal as intended. Any dialog it was waiting for should still be closed afterwards, so that no orphaned window stays on screen.

Today EndBySignal calls CloseChildDialogs, then restores the default action and re-raises the signal. CloseChildDialogs scans /proc and sends SIGTERM to every entry whose parent is this process. Those children are the dialogs the main thread blocks on. Web pages open through a detached grandchild, whose parent is not us, so they are left alone. The trouble is the order. As soon as a dialog dies, the main thread's wait returns, and it treats that as the user's answer. It may then carry on and exit cleanly before the signal thread gets to re-raise. The caller then sees a normal exit instead of death by signal, so the dialog has to outlive us.

Killing the dialogs after our own death is not something this process can do itself, so I'll fork a small watcher. To learn when we are gone, I'll give it a pipe: we keep only the write end, and the watcher blocks reading until read returns 0, which happens only once every write end is closed. I'll create the pipe with O_CLOEXEC so the write end does not leak into anything we exec later and keep the watcher waiting forever. The watcher closes its own copy of the write end first, or it would never see end-of-file. I'll collect the child pids before forking, into a fixed array of kMaxChildren entries (64), so the watcher does no allocation and no /proc scanning. After fork it uses only close, read, kill and _exit, which are async-signal-safe, and that matters because other threads exist at that point. If no children are found, or pipe2 fails, nothing is forked. If fork fails, the fork-failure return value is not handled specially: this process closes the read end, and the dialogs are not closed.

There are edge cases. Scanning stops at the array's capacity, so more than 64 children would leave some unclosed, which is acceptable for dialogs. The watcher's parent is this process, so a later FindChildren call would count it as a dialog; but we collect before forking anyway. A dialog pid could in principle be reused between our exit and the kill, but the window is tiny. The header comment has to change too, to say the dialogs close after the process ends rather than before.

A test should start the launcher showing a dialog with video off, then send SIGTERM. It should check that the process ends by that signal, not by a normal exit, and that the dialog process is gone shortly after.